The settings dialog source keeps its own private helpers for building push buttons and for stripping only leading and trailing blanks from the email password. Other forms probably need the same behaviour. Those helpers should live in one shared place that every form can use. The password field must keep behaving exactly as it does now: only edge spaces are dropped, and every other character is kept.

In this file's anonymous namespace, makeButton creates a QPushButton with an object name, an accessible name equal to its caption, autoDefault turned off, and a fixed geometry. trimBlanks walks in from both ends and removes only space characters. QString::trimmed would also strip tabs and other whitespace, and a password must not lose those. The eventFilter uses trimBlanks when focus leaves txtEmailPassword. The other fields use toLower and trimmed, or just trimmed. I want these helpers shared rather than copied into each form, so I am moving them into a common FormControls header. The blank-trimming helper gets the name trimSpaces there, and the password branch calls it instead.

The shared version has to keep the exact semantics. It strips only ' ' and never passes end below begin, so an all-space string becomes empty. I still need to check that FormControls declares makeButton with the same signature, so the existing calls here resolve without edits, and that no definition left here clashes with it. makeTextBox and replaceText stay local because they depend on ProfileStore and this dialog. Tests should pin that trimSpaces keeps inner and tab characters, strips edge spaces, and turns an all-space string into an empty string. They should also check that a button built by the helper is not autoDefault and carries its caption as its accessible name.